The acquisition front-end's progress callback and the rest of the library's progress events disagree on the sender type. The acquisition path uses its own event alias with a TComponent* sender, while component handlers such as OnProgress, OnFinishWork and OnAcquireClose are being moved to a TObject* sender. A handler written for one therefore cannot be passed to the other. The front-end tests need to follow the shared progress event shape. The no-devices selection test also needs to install its recording message boxes the way the library expects, not by swapping a global by hand and restoring it.

At present TOVAcquireParams::Acquire takes a TOVIOProgressEvent whose handler receives a TComponent* sender, and the front-end tests build their lambdas to match: one collects senders into a std::vector<TComponent*>, and another sets the aborting flag. Elsewhere the acquisition relay in TOVIOAcquisition::AcquireSteps and the component events of TOlvarnIO are moving to a single progress event type with a TObject* sender. Once Acquire's signature switches to TOVProgressEvent, the test lambdas no longer convert. So in this file I change the parameter types to TObject* and make the senders vector hold TObject*. The owner check later in that test compares pointers, and it should still hold, because a TComponent* converts to TObject* and compares by identity. The abort test keeps ignoring the sender.

The no-devices test currently calls SetMessageBoxes with the recording boxes, runs the selection, and then calls SetMessageBoxes again with the previous value. The result is kept in a local so that the recording object survives until the assertions. The plan is to construct a TOVLibrary that takes the message boxes. Its lifetime then covers the whole test body, so recorded->shown stays valid for the checks and teardown restores things by scope rather than by hand. This test needs the library header. I still need to confirm that TOVLibrary's constructor accepts the unique_ptr and puts the previous boxes back on destruction. If it does not, a failing assertion could leave the recorder installed for later tests.

Owner windows are also changing. TOVAcquireParams::OwnerWindow now goes through OwnerWindowHandle on the owner chain instead of the TWAIN-specific helper, and TOlvarnIO becomes a windowed control. The acquiretest::WiaOwner used here probably still resolves correctly, but it is worth checking that it exposes a window handle through the new interface if any test depends on the parent window. The tests should pin down three things: the sender passed to the progress callback is still the owner; the abort request still stops Acquire; and exactly one message box with the no-devices text is recorded.